Today the alarm state goes out on the broker as the bare word "ok" when nothing is raised, and as a JSON array of texts otherwise. Consumers have to handle two shapes, so it should always be a JSON array, empty when clear. Also, when a recording stops, the judges never close their runs: any events that belong to the end of a run are lost. The events output is never made durable at that point either, and a failure to do so goes unreported. Stopping should finish every board's run, deliver what it produces, sync the output, and report a failure once.

At present `alarmPayload` returns "ok" when `anyAlarmRaised()` is false and a JSON array of the raised alarm texts otherwise. Each port starts with an empty `QByteArray` as its last payload. `judgeFrame` forces `alarmsChanged` on a port's first frame, so the broker hears a fresh state that overrides whatever a previous run left retained. `stop()` only sets `stopped` and halts `linkCheck`, and the judges are never told that the run has ended.

I will drop the "ok" branch so the payload is always an array, and start each port at "[]", which is exactly what an empty array serialises to. I am less sure what the first-frame forcing still buys me. With a known starting payload, the fresh state probably gets published some other way, perhaps when the feed starts. I need to look at how `deliver` and `setAlarm` compare payloads before I remove the forcing, so a stale retained array cannot linger. The MQTT feed's comment and any documented topic format have to stop mentioning "ok".

`stop()` will take one timestamp from `now()` and call `endRun` on every port's judge, collecting events. Then it calls `deliver()` so they reach the events output and the broker like any other events. After that it syncs the output. It returns an empty string on success, or `output->errorString()` the first time a sync fails, and it marks `outputBroken` so the same failure is not reported twice. If the output is already broken, it returns empty. Callers of `stop()` must now handle the returned message.

Tests should pin down four things. The payload is "[]" with nothing raised. End-of-run events appear after `stop()`. A failing sync yields its error exactly once. A broken output yields nothing.